A failed log write or a log file that could not be opened can be ignored silently today. Callers can drop the result of appending to the run's log, or of opening it, and nothing warns them. The compiler should flag every caller that discards either result, so no log failure goes unnoticed.

In this header, LogFile::Append returns false when not all bytes were written. OpenLogFile returns null when the file cannot be opened or MayAppendLog refuses it. Neither is marked, so a call like a bare Append(line) compiles cleanly and the failure is lost. The same gap runs through the journal, output-file and update-journal interfaces, and the log writer's Open and WriteLine. I am marking them all [[nodiscard]] together so the rule is uniform. Here I mark the pure virtual Append and the free OpenLogFile. I don't rely on a convention or a wrapper type, because the attribute lets the compiler find every caller that discards the result, with no change in behaviour.

After this, each warning needs a real decision. Either the caller handles the result, or, where dropping it is deliberate, it casts to void with a comment saying why. That is the pattern used in the killable journal test double. The overrides of Append probably need a look. A test should make sure that every call site still builds cleanly when warnings are treated as errors.